The test helper's options struct for signing is called `SignSpec`, and its certificate-issuing counterpart is `CertSpec`. "Spec" reads like a specification or a test spec rather than a set of options for one signing or issuing call. Rename both so the name says "request", and update every test that uses them.

The testpki helpers define a `SignSpec` struct with the format, signed-attribute, extra-certificate and no-certificate settings. It is passed to `SignBytes`, `SignFile` and the internal `sign`. The issuing code has a matching `CertSpec` used by `issue`. In a test tree, "spec" also suggests a test specification, so parameters named `spec` next to `TEST_P` suites are confusing. I'll rename to `SignRequest` and `CertRequest` and rename the local variables and parameters from `spec` to `req`, so the code reads "sign with this request".

This is a pure rename. The fields, their defaults and the `= {}` default arguments stay the same, so no behaviour should change. Every caller has to change: the CAPICOM signed-data test, the verify tests, the window fixture's `Signed` helper and its callers. Where a variable already has a descriptive name, like `chain`, only its type changes. I'll also check that no other file still refers to the old names. No new test is needed; the existing suites compiling and passing unchanged is what pins this down.